Pressing F1 while one of the program's message boxes or its game-name input box is open does nothing. Each box is a window of its own and lacks the F1 handling the program's windows have. A user who gets a refusal, such as the button editor's complaint that no Up code is set, cannot reach the help that would explain it. F1 in such a box should open the help at the topic of the window the box belongs to. That includes the case where the command hid that window before asking, as Continue and New do. Closing the help with Escape should leave the box waiting, with the keyboard back on it.

Right now QtDialogs only takes from Forms a parent provider that returns forms.activeForm(). It builds its message, question and input boxes as plain QMessageBox and QInputDialog, so nothing in them answers F1. Forms::showContextHelp takes a Form reference and asks the help for the form's topic, or for the contents when the topic is empty. Neither piece knows which form a box serves once the box has taken activation, and for Continue and New the owning window is already hidden.

My plan is to have showOver keep a pointer to Forms, which means it can no longer be const. When a box is built, I capture the form whose command shows it, which is forms->commandForm(), and hold it in a QPointer. I then put a QShortcut for QKeySequence::HelpContents on the box that calls showContextHelp with that form. I capture at build time rather than at key time because by the time F1 is pressed the active window is the box, or nothing, and the owner may be hidden. A QPointer guards against the form going away. For that I add an overload of showContextHelp that takes a pointer and falls back to the contents when the pointer is null. Forms::activate should also record lastActive_, which commandForm probably relies on between boxes. How commandForm chooses its form when the owner is hidden still needs a check.

For tests, a headless harness shows every kind of box for real and records the topic each F1 requests. The expected sequence runs through getting-started for the Continue name box and the throttle editor's topic for its refusals, then continues through the button editor, New and the question. Under a window manager, I want to check the real path too. F1 in the button editor's refusal should show "The button editor", Escape should close the help, focus should return to the box, Return should answer it, and the Up field should end up with the focus again.